The canned HTTP server used by the update-check tests can only answer at once, and always with a fixed "text/xml" Content-Type. That leaves two things untestable. One is a feed whose encoding is declared in the Content-Type header. The other is a server that keeps a check alive by sending a byte now and then, never going quiet long enough for the transfer time-out to fire. A reply needs to be able to carry its own content type and to arrive slowly.

Right now the reply writer builds the status line, a hard-coded "Content-Type: text/xml", the optional Content-Length and any extra header lines. It writes that together with the whole body in one call, then disconnects. I want a per-reply content type on CannedReply that defaults to "text/xml", so every existing reply sends exactly what it does today. Tests that care can then pass something like a charset parameter, since the update window now turns the bytes into text using the reply's Content-Type. I also want a per-reply interval, zero by default. At zero it keeps the current write-and-disconnect path. Above zero it writes only the head at once and then sends the body one byte per tick.

I use a QTimer rather than sleeping in a loop, because the server probably shares the event loop with the client under test, and blocking would stall both. The timer is parented to the socket and the lambda uses the socket as its context, so neither outlives the connection. The byte count lives in a shared_ptr because the lambda is copied into the connection. When the count reaches the body size, the timer stops and the socket disconnects, so an empty body just closes on the first tick. Content-Length still goes out up front when asked for. A test should set an interval below the transfer time-out but a body long enough to run past the check time limit. It should then expect the time-out's error code. Separate cases should check that a declared charset changes the decoded text.